Each part of the program runs its steps under its own copy of the retry-and-skip loop, and the copies disagree. Some catch every std::exception, some only run-time errors. One treats a failing error box as Cancel. They differ on which error numbers skip a step. The tool window's helpers should follow the program's single shared error rule, so that a step fails the same way everywhere.

In the tool window's helper header, Step swallows any std::exception. Text returns "" on any std::exception from LoadResString. RunStep has its own loop. On a RuntimeError it returns true for errResourceNotFound. For other errors it asks ShowFileError, guarded by its own catch that falls back to vbCancel, and it reruns only on vbRetry. Any other std::exception makes it return false. The backup, path-check and file-helper code each carry a similar loop with small differences, and that drift is the real problem. I am moving all of them onto the shared step policy header. Here RunStep becomes Proceed with a policy that skips only a missing resource, and Step becomes Quiet. I'm not patching each copy in place, because that keeps the drift alive.

Text and the other catch sites narrow to platform::RuntimeError. A logic error or bad_alloc now propagates instead of being hidden as a skipped step or a "gave up". That is intended, but it is a behaviour change. I still need to check whether Proceed copes with ShowFileError itself throwing, as the old guard did. The <exception> and PublicUse includes go.

Tests should pin down four cases. A missing-resource error returns true without a box. Retry reruns the step. Any other answer returns false. Step and Text absorb a RuntimeError.